The fake sysfs test helper can only build network interfaces, so code that inspects block devices has nothing to run against. Tests need to build a disk or one of its partitions, marked removable or not, under a chosen major:minor number, laid out the way the kernel lays them out.

FakeSysfs today builds devices under devices/ with subsystem links, and network interfaces with address files and class/net links. It relies on two helpers: Write for attribute files and Link, which makes relative links the way the kernel does. It has nothing for block devices. Code that goes from a major:minor number to a disk and asks whether it is removable probably resolves dev/block/<major>:<minor>. It then looks for a `partition` file to decide whether it has reached a partition, and climbs to the parent disk to read `removable`. The fake should give it exactly that shape.

I'll add one method. It puts the disk under devices/virtual/block/<disk> and, when a partition name is given, nests the partition folder below the disk. The `removable` file goes on the disk, since that is where the kernel keeps it, even when the caller names a partition. The partition folder gets a `partition` file. Then I link dev/block/<majorMinor> to whichever folder is meant, using Link so the link stays relative.

Using devices/virtual avoids having to invent a bus. An empty partition name means the disk itself, which keeps the call to a single method. An error making dev/block clears ok_, as the other helpers do. The header comment must describe the new layout.

Tests should check that a partition's link resolves to the partition folder and that its disk's `removable` value is the one given. They should also check that a bare disk has no `partition` file.